A new document window opens as an empty frame. It has a title and menus but no grid, column header, scroll bar, status line or refresh timer, so nothing can be typed, clicked or selected. The window should show its controls from the moment the shell creates it. An empty document should read "[0,0] 0列 x 0行" in the status line. Cells should respond to clicks, keys and in-cell editing, and the window should keep track of its current cell, block selection and changed state. Until then the window cannot edit a document at all.

Right now the class declares the menu actions, the operation log and its Undo and Redo items, and little else. The constructor sets a minimum width and bounds itself, then adds menu handlers and shows. `CloseWin` calls the global caution dialog directly. Everything the user actually works with is missing from the class: the header canvas, the grid (`ListBoxEx`), the horizontal scroll bar, the dummy field that takes keys, the info canvas and label, the contextual menu and the timer. The handler bodies for painting, cell clicks, keys and the cell text history are written against members such as `ListBox1`, `head`, `pPref`, `pHigh*` and `pUndoTx*`. The header has to declare them all before those bodies can compile into the window.

I'm putting these directly on `ListWin`, not in another subsystem object. The file comment says the grid, file, undo log and settings keep their own state in their own objects. The interaction state is different: anchor, current cell, highlighted block, pointer position, edit flags. That state belongs to the window's event handlers and is read by them constantly. I keep it public, because the new window test reads `StaticText1`, `head`, `pPref` and the block fields directly. The controls are held through `unique_ptr`, so the header only needs forward declarations of `fw::Canvas`, `ScrollBar`, `TextField`, `Label`, `PushButton`, `Graphics`, `CanvasHeader` and `ListBoxEx`. `ContextMenu`, `Timer`, `Date` and `FolderItem` are held by value, so their platform headers get included. `BuildControls` creates the controls in place of the constructor's old bounds and minimum-width lines. The test still expects `MinWidth` to be 420, so `BuildControls` has to set that.

The defaults matter for a new window. `pRCinfo` starts as "0列 x 0行", so the status line shows "[0,0] 0列 x 0行" before any column exists. The anchor and cell positions start at -1, `pMultiCheck` at -1, and `pWinTop` at -999, which probably means "not yet placed". The cell text history starts with one empty entry at caret 0. `pLinkRow` and `pLinkCol` remember the cell under the pointer when the contextual menu opens, so "アクセス" acts on that cell. That only works if a right click leaves the edit open. The grid view therefore stops closing its editor on a right-button press.

Several handlers call operations that other areas will define: `UndoReplaying`, `SetUndoMode`, `yyTextSave`, `SaveFileRscs`, the header gestures, `hscrollbar_*`, `CanvasHmov_Paint`, row comparison, sorting, `CheckAllCell`, the two settings dialogs and the toolbar calls. I declare them all here and give them do-nothing bodies in a separate stub file. That matches how the window behaved before those areas existed, and each area deletes its own lines when it lands. For the same reason, `InitClass` only sets `head->BgImage` for now and leaves a note where the settings object will receive `pPref` and `pPrefS`.

`InitApp` now calls `InitVal`, `InitPref` and `InitList` before loading the file, and `InitToolbarStat` and `InitClass` after it. The LF notice uses the window's own `pCautionDlg1` and `wChanged`. The old `CloseWin` and `Event_CancelClose` leave this constructor file, and `CloseWin` moves to the timer and cautions file. The moved `CloseWin` must test `Modified()` rather than `pChanged`, because the log returning to its start clears only the title-bar mark. `wChanged` keeps the two equal otherwise. It must also call `SaveDoc`, which is the name this class actually has.

The test should open a window through File > New. It should then check the empty status text, that `head->Column` is false, that `head->mylist` is the grid, `MinWidth` 420, `pPref[5]` 100, and that the window is not modified. After adding three columns and ten rows, the status line should follow the pointer across cells. Beyond that, clicks and keys sent to the real widgets should pin down the block selection.